The check for "is this path a regular file we may execute" is written out twice, as a private helper in the interpreter/PATH lookup code and again under a different name in the pip-compile lookup. The two copies can drift apart. There should be one shared definition that both places use, and their behaviour should stay exactly the same.

Right now this file keeps its own is_executable in an anonymous namespace. It counts a path as executable when std::filesystem::is_regular_file succeeds and ::access with X_OK returns 0, and any filesystem error is swallowed as false. find_on_path uses it to test each PATH candidate, and from_prefix uses it to reject a prefix whose bin/python is not executable. The pip-compile lookup carries a copy of the same body under the name is_executable_file. Our files support module already holds small filesystem helpers like read, so that is the natural home for one public files::is_executable.

I'll move the body over unchanged, so nothing changes in how errors are ignored or how directories and non-regular files are rejected. Both callers here and find_pip_compile elsewhere then call files::is_executable. This file needs to include support/files.h. The empty anonymous namespace left behind can stay for now. A test should pin down three cases: a regular file with the execute bit is accepted, one without it is rejected, and a directory or a missing path returns false without throwing.